Three places in DomMirror (recycle, emplace_pending and release_unused) reset a mirror node's parent, children, id, extension, kind, names_no_extension and is_style_ by hand, each with its own copy of the list. Today the copies agree, but any new field on MirrorNode has to be remembered in all three, and one missed spot leaves stale data in a reused slot. I want a single definition of what resetting a node's links and labels means, with behaviour unchanged.

Right now recycle resets the parent, clears children, zeroes id and extension, sets kind to NodeKind::other and clears names_no_extension and is_style_. emplace_pending does the same except that it sets is_style_ from the tag name and id to the new node's id. release_unused does it all too, but replaces children with a fresh ChildIds() so the storage is freed. The lists match field for field, which is the point: the knowledge lives in three places. I'm putting the reset into a MirrorNode member, clear_links, next to the fields it touches, so a new field gets handled where it is declared. It uses children.clear(), which keeps the capacity. That is what recycle and emplace_pending want, since the slot is about to be reused. release_unused calls it and then assigns ChildIds() to drop the storage. I'm keeping that one extra line rather than adding a flag to the helper.

Order matters in two places. In emplace_pending the clear must come before is_style_ is set from the tag, or the clear would wipe it out. In recycle the comment says record and content are touched together so their cache misses overlap. Calling clear_links first and then clearing content still touches both early, though the record writes are now grouped. A test should check that a recycled, a re-emplaced and a released slot all have default id, extension, kind, parent and flags, and that is_style_ is true for a "style" tag after emplace_pending. It should also check that recycling keeps the children capacity while release_unused frees it.